Lines made mostly of numbers parse slower than they should. Two hot spots stand out. The eight-bytes-at-a-time digit scan spends more work per word than it needs, because it finds every non-digit byte in the word when only the first one is ever used. The choice of whether a token is a number takes several compares before any reading starts. I want both paths cheaper so that large, number-heavy lines go faster. Every token that is accepted or rejected today, and every token end found, must stay exactly the same.

Today `non_digits` xors each byte with '0' and masks off the high bits with `kLowBits` so that no carry crosses a byte. It then adds 0x80 − 10, ORs the offset back in and keeps the high bits. That marks every non-digit byte in the word exactly. But `skip_digits`, its only caller here, uses nothing past `bytes_before_first_mark`. The masking step exists only to keep the marks after the first one correct, and nobody reads those.

So I am replacing it with two parallel range checks: add 0x46 to each byte, subtract '0' from each byte, OR the two results and keep the high bits. For a digit from 0x30 to 0x39, the sum tops out at 0x7F and the difference bottoms out at 0x00. Neither sets the high bit, and neither carries or borrows into the next byte. Any byte below '0' borrows and wraps high. Any byte from 0x3A upward sets the high bit in the sum, or, for bytes of 0xBA and above, in the difference. Carries run toward higher bytes, which are later bytes in memory because `load_word` puts the first byte lowest. Since every byte before the first non-digit is a digit that passes nothing on, the lowest mark is always right. Marks after it may be wrong, so I am renaming the function `first_non_digit` and saying so in its comment. `kLowBits` then has no use and goes.

For dispatch, `scalar_token` currently switches on the literal letters and, in the default case, tests '-' or `is_digit`. I want one unsigned compare, `c - '-' <= '9' - '-'`, tried before the literals. That range also admits '.' and '/'. That is only correct if `number` returns nullptr for them. With no leading '-', `digits` is `p`, and `skip_digits` should return it unmoved. I still need to confirm that `number` rejects an empty digit run rather than treating it as a number. I am rewriting its comment to state that contract. The literal switch moves into its own `literal_token`.

Tests should run `skip_digits` over words of eight digits and of k digits followed by a stop byte at every position. Stop bytes should include 0x00, '/', ':', 0x7F, 0x80 and 0xFF. Some cases should be built so that a borrow or carry from the stop byte would corrupt later marks, and the result must still be the first stop. Tails shorter than eight bytes need covering too. For tokens, '.', '/', '-', "-." and "-/" must all be rejected as before, and true, false and null must still be read.